The season-opening notice test case for a single empty spot in the lineup against right-handers empties the shortstop, and its label only says "a spot". The case should isolate the empty-spot count and its label should say which position it clears.

In the table of cases, the entry labelled "a spot of the lineup against right-handers" walks the Spots of Lineups[DEPTH_VS_RHP] and zeroes PlayerId wherever Position is POS_SHORTSTOP. It then expects the notice to lack a line and to report "empty lineup spots: RHP 1". The shortstop is probably a poor pick. It is a key defensive position that other checks or other cases may treat specially. The label also does not say which spot is cleared, so a reader has to dig into the lambda to learn what the case does.

I will switch the cleared position to POS_RIGHT_FIELD and rename the case "the right fielder of the lineup against right-handers". The expected result stays exactly the same: one empty RHP spot. The point of the case is to pin that count down for a single missing position, with nothing else in the notice changing. I still need to confirm that the fixture's RHP lineup has exactly one right-field spot, so the count stays at 1.